The text-form loader accepts a record body that gives the same member twice. It silently keeps one of the two texts, so a damaged file loads as a success. This happens, for example, when a record's tail lines go missing together with the next record's head and the two records merge into one. Such a load should fail with a line naming the file, the line, the member and the record's type. A fixed list of values must still be allowed to come more than once, because its texts add up. The same member appearing in two different records is not a repetition.

ReadBody walks one record's children. For each '<' it calls ReadElement and for each '[' shorthand it calls ReadShorthand. It keeps no memory of which members the body has already given, so a second `<[int32][i32][1]>`, or a shorthand `[i32][2]` after an element, is just read again into the same member. The reader is meant to be strict about text that cannot mean what it would be read as. Two texts for one value is exactly that kind of text: it usually means lines went missing and two records ran together. So I want it to fail like the other faults, with a new text_fault kind, kSecondMember.

I'll keep a small per-body set of the member descriptors read so far, a tmlist of `const tmmember_desc*` with room for 16. It is declared inside ReadBody, so every record body, including each list element and each embedded record, starts fresh. That is what makes the same member in two sibling elements fine. The set is passed into ReadElement and ReadShorthand, and both check membership through one helper before reading. Comparing descriptor pointers is cheaper and exact compared with comparing names, and a linear scan is fine for the handful of members a record has.

The exception is a fixed list of values. Its texts accumulate, so `<[list_fixed_float64][params][1 2 3 ]>` followed by more values adds to the list rather than overwriting it. I'll exempt members that are not compound, are lists, and whose type name starts with "list_fixed_". Lists of records and embedded records still count as repeats. The failure line should read "a second 'NAME' in one TYPE", pointing at the line of the second occurrence. The header comment listing the load failures needs a clause for this, including the fixed-list exception.

The tests should cover a repeated plain value, a shorthand after an element, a whole list given twice, a repeated member inside a list element (where the message must name tmtest_element, not the schema), and a repeated embedded record. Each must produce exactly one error line with the expected line number. They should also check that a fixed list given twice loads silently and really accumulates to six values, with the last one 6. Finally, two list elements that each give x must still load.